When a frame fails in one of the check sequences, the failure message names the DrawFrame and the bench shape, but not the step that came just before it. That step might be a resize to a new viewport, a host time, or a tempo change. In the resize check, a DrawFrame failure or GL error on the third shape doesn't say which ResizeInstance it followed. Failure text for frames should say what the frame came after, so a report can be read without rerunning the sequence.

Right now DrawResized walks the shapes and handles them in two ways. For the first shape it starts the session with StartSession. For every later shape it does the ResizeInstance work inline: it notes the call, clears pending GL errors, calls session.Resize, and fails if that is refused or leaves a GL error. After that it calls DrawClean with no context. So if the frame after a resize fails, the message reads "DrawFrame at <shape> answered failure" or "<errors> after DrawFrame at <shape>", and nothing ties it to the resize.

DrawClean and Draw now take an optional `after` string, defaulting to empty, and append " after " plus that string to their own failure text. This file only has to pass the resize call text for every shape except the first. I also move the inline resize block into a small Resize helper so that the loop body reads as one choice: start or resize, then draw. I build the "ResizeInstance <viewport>" string once per shape and use it both as the noted call and as the `after` argument. On shape 0 I pass "" so the message stays as it is today; the first frame follows session start and there is no resize to mention.

One edge case: when Draw gets a non-empty error back from the session, it uses that error as is and does not append `after`. Only the "answered failure" text and the GL-error text gain the suffix. A test should make the second shape's draw fail and check that the message ends with "after ResizeInstance <viewport>". It should also check that a failure on the first shape's frame carries no suffix.